A split sometimes writes pieces before it knows it may keep them. If it then gives up, half-made pieces stay on disk or are seen under their names partway through. Such pieces should stay invisible and leave nothing behind until the run decides to name them all, in order.

Right now OutFile only has Create, which opens a file at its final path. So PieceWriter::Open makes every piece visible under its name at once, and a later failure can only unlink it. I want OutFile to open an anonymous file in the target folder with O_TMPFILE, so the data is invisible and disappears on close unless someone links it. Writing to a hidden scratch name and renaming it later would also work, but it leaves litter if the process dies, and O_TMPFILE does not. Where the file system lacks O_TMPFILE, opening fails with the system's reason. Tests need that path too, so a flag forces the same failure and reports EOPNOTSUPP.

PieceWriter will keep the descriptor after closing rather than close it. So OutFile needs a way to flush and hand over the fd. If any write failed since open, it should close the fd and report the stored errno instead. I also need to drop trailing bytes when a piece ends where the book does. If those bytes are still in the buffer, shrinking m_used is enough. Otherwise I flush, then ftruncate and seek back, never going below zero. Tests should cover the forced-off failure, that a failed write surfaces at the hand-over, and that the take-back works both within the buffer and across a flush.